When a scan finds no devices, the window explains the empty list. But it never reports what is wrong with the host itself. The host check in the window always comes back empty, so users see nothing about strict reverse-path filtering, a blocking firewall, a port held by another program, or a missing interface, and they have to run veltrona-cli doctor to learn it. The window should put the host's real faults into words in its own language. Checks that could not be made should stay out of the window and be left to the doctor.

Right now Platform::checkHost ignores its arguments and calls found with an empty list. Its comment says the host's checks are not part of the window yet. So the empty-scan explanation can only ever say "nothing found" and point to the doctor. The diagnosis side already produces HostFinding values with a kind, a status and details such as the interface name, network, address, port holders and firewall block. The window has no way to turn these into sentences.

I want a free function, describeFindings, declared next to Platform. It takes the vector of findings and returns one translated sentence per fault. It keeps only Problem and Warning statuses, because notes and skipped checks (for example the firewall check that needs root) are the doctor's to report, not faults the window should alarm about. Making it a standalone function, not something buried inside checkHost, lets a test feed it findings directly without running the host checks. Using QCoreApplication::translate under a "HostFindings" context keeps the wording translatable.

In the dialog test I extend emptyScanIsExplained_data with a count column. I add a row built from describeFindings over two findings: a strict reverse-path on vt1 for 10.78.0.0/16, and a skipped FirewallNeedsRoot. The test should check that the skipped one is dropped, leaving exactly one sentence, and that this sentence names vt1 and 10.78.0.0/16. The existing rows get their counts, 0 and 2, and the rest of the empty-list checks run on every row unchanged.